Every tool panel tool that has a frame (rotate, resize, crop, text and others) repeats the same setup and teardown by hand. Each one adds its toolbar button, creates its frame area, shows or hides both when availability changes, brings the frame to the front on activation, and clears the frame's back-pointer on destruction. This duplication invites drift between tools. I want the framed tools to share one common behaviour, so each tool keeps only what is specific to it.

Today TZelRotateTool derives from TZelGraphicsTool. Its constructor calls quill::AddToolButton with RotateTitle() and the "Right" image, creates a TZelRotateFrame through ToolPanelModule->CreateToolArea, and wires frame->Tool. Its destructor nulls Frame->Tool. SetAvailable forwards to quill::ShowToolButtonAndFrame, and Activate calls quill::BringToolFrameToFront. Resize and Crop2 have the same code almost word for word. Text differs only a little: it deletes Button in its destructor and sets Frame->Tool late. Since the pattern is the same everywhere, I want a shared base, TZelFramedTool, that takes the title and image name. The base creates the button and the typed frame, handles availability and bring-to-front, and clears the back-pointer on destruction.

Rotate then only sets Frame->Tool, Name and the options state. Its Activate calls TZelFramedTool::Activate before RefreshPreview, so the frame is still raised first. I still need to check that the base's destructor covers what the old destructors did, including Text's explicit delete of Button, and that Frame->Tool stays unset until each subclass assigns it, because Text relies on that ordering. The Rotate and Resize header declarations for the destructor and SetAvailable also have to go. A test should confirm that toggling availability hides and shows both the button and the frame, and that activating a tool brings its frame to the front.